The page script objects report a failed property access in two places: setting a property and reading one. Each place has its own copy of the mapping from outcome to script error. Both say "property not usable" when the name is not a property, "index out of range" when there is no such element, and nothing when the object simply refuses the value. Keeping two copies in step is fragile, because a new outcome or a changed message has to be edited twice. The mapping should live in one place, and what scripts see must not change.

At present `setProperty` switches on the `Outcome` from `write`. `Done` becomes `Flow::Next`. `NotAProperty` raises `scriptError` with `msg::kPropertyNotUsable` and returns `Flow::Fail`. `NoElement` raises `msg::kIndexOutOfRange` and returns `Flow::Fail`. `Failed` returns `Flow::Fail` with no message. `getProperty` does the same switch on `read`, returning `OperandStatus` values instead, and on `Done` it also stores `{text, kind}` into `value`. The two switches differ only in their return types, in the assignment to `value`, and in what they quote, which is the reference in one and the operand in the other.

I plan to factor out a static helper, `reportOutcome(Outcome, const std::string& quoted)`, declared next to the `Outcome` enum. It emits the matching message and returns true only for `Done`. Each caller then turns that bool into its own return type. I choose a bool over a templated or overloaded switch that returns `Flow` or `OperandStatus`, because the callers want different things on success: `getProperty` has to assign `value` before it returns. A single bool keeps the message policy in one spot and leaves each caller's success handling local. The helper touches no instance state, so it can be static. The fall-through after the switch still returns false, so an out-of-range enum value fails quietly, just as both functions did before.

Behaviour must stay the same for every outcome. A test should check, for both setting and reading, that `NotAProperty` and `NoElement` produce their messages quoting the original reference or operand text. It should check that `Failed` produces no message. It should also confirm that a successful read still yields the text with the kind from `propertyKind`.